Several test files each capture standard output by hand with gtest's internal CaptureStdout and GetCapturedStdout calls. One header also has its own capture template. The printf test repeats this pattern too. We want a single shared capture helper that every test uses, so the tests stay short and consistent.

Right now the printf test calls testing::internal::CaptureStdout, runs the call, and then reads the result with GetCapturedStdout. It does this once for the good input and again inside the loop over bad values. FlowTest::transcript repeats the same three steps. The vtest header has its own template capture_stdout with the same body. That gives three copies of one idea, and each copy depends on gtest internals. I plan to declare one capture_stdout in the shared test helpers, beside call and raised_by. It will take a const std::function<void()>&, which matches how raised_by already takes its body. I prefer a plain function to moving the template, because it can live in the .cpp file and keeps the header free of gtest internals.

The vtest namespace then pulls it in with a using-declaration and drops its template. transcript becomes a single forwarding call. In the printf loop, the result of raised_by now comes from inside a lambda, so I declare r as False first and capture it by reference. The test must still check that the good input prints unchanged and that each bad value prints nothing and raises a Conversion failure.